Symmetric sculpting can leave an element lopsided when the mirror copies of a stroke fall on the same element. With mirror X on, a stroke over a tube whose axis lies on the mirror plane should leave the tube its own mirror image, but each copy seems to act on points the copy before it has already moved. The result should be mirror-symmetric whether the copies fall on two separate parts or overlap on one. The element stroke tests should cover the overlapping case for clay and tubes, as the mesh tests already do.

Right now `Curve::applyGestures` walks the gestures one after another and lets each change `points` in place. With symmetry on, the copies of one stroke reach it together in one call. When they fall on separate parts of the axis, the order does not matter. When they overlap, for example on a tube whose axis runs up the mirror plane, the second copy deforms points the first has already pushed. Its falloff and directions are then read from moved positions, and the two sides drift apart. The element test, `SymmetricElementStroke`, only ever builds the apart layout and strokes with `slantedStroke`, so nothing catches this.

The fix I want is to have every copy act on the curve as it was before the call and then add up their changes. That is what two independent, additive edits give. I take a snapshot of position, radius and twist when the first such gesture arrives, reset `points` to it before each later copy, and after each copy add that copy's difference from the snapshot into a running sum that becomes the new points. I only do this when there is more than one gesture and the brush moves, thickens or turns points without adding or removing any, which is deform, smooth and inflate. Brushes like the cut and clip planes change the point count, so a per-point sum makes no sense for them. As a further guard, I only sum when the count still matches the snapshot. Averaging the copies would halve the motion of a lone stroke on one side, and applying only one copy would lose the mirrored half where they don't overlap, so summing is the right choice.

For the tests, the stroke helper becomes shared. The mesh fixture's `overlappingStroke` and the base fixture's `slantedStroke` are the same eight-tick stroke with different centre, start, step and brush width. I fold both into one `strokeOver` on `SculptStroke`, plus a `strokeFor(Layout)` that picks the variant. `Layout` has to move above the base fixture so both fixtures can use it. The mesh test then calls `strokeFor(layout)`, with the same stroke as before.

The element test gains a `Layout` parameter. In the overlapping layout, clay gets a single `sphere()` instead of `spherePair()`. The tube gets one axis at x = 0 instead of two at plus and minus `kApart`. I give the axes five points rather than three so a deform has points between the ends to move unevenly. Rotate and copy-rotate stay apart-only, because a turn acts once on the one component the copies share, so an overlapping case for them would not test the summing. Clay runs both layouts for its four brushes. Whether clay already treats overlapping copies this way still needs a look on the GPU side; the new cases will tell.

The test has to pin down the following. The points start as their own mirror image within 1e-5. After one stroke with no work left busy, they are still their own mirror image, within 1e-3 times the sphere's radius in pixels times the pixel size. The overlapping stroke starts near the top of the sphere, right of its axis, with a brush as wide as the sphere, so both copies clearly reach the same points.

Cases now come from an `elementCases()` list fed to `ValuesIn`. The test name gains "Apart" or "Overlapping" so the old names stay distinct from the new ones.